The click watcher has two gaps in how it restarts. First, if the system switched the tap off while the accessibility permission was missing and nothing re-enabled it, starting again reports success while no press is actually seen. Second, after a stop and a restart, a press still being judged on the old tap's thread can make the new tap's first release count as a green-button click. Restarting must give a watcher that really hears presses and starts with no leftover click.

Right now start() returns true whenever tap_ exists, so it never checks whether the tap is still enabled. When the tap's thread handled a TapDisabled event while the process was untrusted, it left the tap off, and isRunning() keeps claiming the watcher runs. I want start() to see a disabled tap, stop it (which logs "Osservazione dei clic fermata"), and build a new one, so the log reads the stop line followed by the active line. Stale clicks are handled today with a generation_ counter. stop() increments it, and handle() compares it with clickGeneration_ and forgets the click. A callback already past that check on the old thread can still write swallowing_ and pending_ after the restart, and the new tap then reads them.

Instead of tightening the counter, I'll give each tap its own Recognition object, held by shared_ptr and captured in that tap's callback. A stopped tap's thread keeps only its own state, and the new tap begins clean. The public handle() forwards to the current recognition_ and passes when there is none. swallowing() and pending() read through it, and <atomic> goes away. The tests should cover two cases. One delivers a press to the old tap from a worker thread after a restart and expects the new tap's release to Pass with nothing performed. The other disables the live tap, calls start(), and checks that the old tap is invalidated and the new one intercepts LeftMouseDown.